When saving menu music fails, the app says only that Init.con "is missing or write protected", even when the file is a link to a file of another name, outside the game, that is left untouched. Users need the message to name that case, as every other game-file save should.

Today MusicWindow::saveMenuMusic calls common::rewriteLeadingLines, which returns a bool. On false it shows a fixed "missing or write protected" message and disables the menu music combo. The bool cannot tell a missing or unwritable file apart from a file that replaceExistingFile declines to write because it links to a file of another name. I am changing rewriteLeadingLines and rewriteWholeFile to return platform::RewriteResult. I am also adding common::writeFailedMessage, which builds the text from the file name and the result. That way the wording lives in one place and is not repeated in each caller.

Here I keep the result in an if-initializer and compare it with RewriteResult::Rewritten. On any other result I show writeFailedMessage("Init.con", result) and still disable the combo. The settings profile, server settings, map list and restore dialog callers change in the same way. A test should check that a linked Init.con is left unchanged and that the message gains the link sentence. For a missing file the message should stay the plain one.